When a model file that is already placed in the scene is saved again from a modeller and then loaded for a new object, the earlier object can stop showing its texture. It may even show some unrelated picture. The table does notice the changed file and reads it anew, which is right. But the display lists compiled from the earlier reading still bind that reading's textures, and those textures must not disappear underneath them. Objects placed before and after the re-save should both keep drawing with their own textures until their lists are deleted.

The model table already decides that a file has changed when its size or modification time differs, and it parses the file again. Its parse count shows that. The symptom points to the textures: after the second reading, the list returned by the first getModel call draws without its wood colour. My inference is that the textures made for the old reading are deleted, or handed back, when the entry is replaced. The old list still names those textures, and GL is free to give a freed name to the next glGenTextures call. The first object then silently draws whatever texture now holds that name.

Re-uploading textures into the old names or rebuilding the old lists would not help. Lists are compiled once and the caller owns them. So the textures a reading creates have to outlive the replacement of its table entry, at least for as long as lists compiled from that reading exist. Keeping the old textures alive rather than sharing one set across readings also covers the case where the texture file itself changed between readings: each list keeps exactly what it was built with. Where the old textures are retained, and whether anything frees them, still needs a look in the table's replacement path.

The test has to make the change detectable without waiting on clock resolution. It rewrites the file one byte longer and sets the modification time to a fixed value with utime, which needs the utime.h include. It asserts that parseCount rose by exactly one, so the file really was read again. It then generates and fills a green texture to provoke reuse of any freed name. Finally it draws each list over a cleared frame and expects the centre pixel within 3 of the wood colour, deleting each list afterward.